When the advanced settings window opens, its burst-mode tick, burst-count box and 10-bit tick always show their defaults: unticked, 5 and unticked. The camera, though, keeps its burst count and read-out depth while the window is closed, and keeps the burst count across a camera switch and back. So the window can show burst off while the camera is still bursting, or 8 bits while it reads out 10. The window should open showing what the camera actually holds, and it should send nothing to the camera while doing so.

Today the constructor reads a few properties. It gets 55 and 54, sets denoise to none, gets 9 and sends the image format. It never looks at BurstCount or BitDepth. The 10-bit box is a local `tenBit` in `_BuildQ40Page`, wired on `toggled` to send BitDepth 10 or 8. Because it is local, the constructor cannot reach it afterwards, and the burst controls just start with their built-in defaults. That default state is why the window and the camera drift apart.

I want to make the 10-bit box a member, `checkBox10Bit`, next to `checkBoxHDR`. After the image format is set, the constructor will read BurstCount and BitDepth. If the count is above zero, it goes into `textBoxBurstCount`. Otherwise the box keeps its "5", because zero means burst is off, not that the count is zero. Burst mode is ticked when the count is positive, and 10-bit is ticked when BitDepth reads 10. I will tick each box under a QSignalBlocker. Ticking `checkBox10Bit` would otherwise fire `toggled` and write BitDepth back, and the burst box's handlers probably send too. Ticking from the constructor has to stay a read only.

Tests need several updates. The construction-order test now expects "get 60" and "get 59" after the format; those are probably BurstCount and BitDepth in that order. A new window test covers a fresh camera (unticked, "5", unticked) and a camera holding burst 12 at 10 bits (ticked, "12", ticked). In both cases the only sets must be the existing "set 56 0" and "set 21 2". At the control-window level, a test should switch between a Q40, Q14 and Q7. It should check that the burst count of 5 survives reopening and switching back, and that a Q40 reads out 8 bits again after being opened anew, with the 10-bit tick following that.